The image test suites each carry their own small helpers for making test images: encoding a QImage to PNG or JPEG bytes, filling a bitmap with a colour, wrapping it in an Image, and building a two-frame GIF from hand-assembled frames. The copies have drifted apart in naming and detail, and the cache serializer tests pull in a GIF writer just to get one animated sample. I want these suites to draw on one shared set of test-image helpers. Each test should state only what it checks, and the serializer and disk round-trip tests should keep covering the same cases.

In the cache serializer tests, gifBytes() builds its sample by calling Tivrand::Testing::writeGif with two solidGifFrame frames of QSize(6, 4), one red and one blue. The PNG and JPEG samples come from an encoded() helper that lives in the cache test header, where it writes through a QBuffer and QImageWriter. That header also defines filled(), and bitmapImage() and pngBytes() are built on it. The foundation image tests and the placeholder tests each fill their own ARGB32_Premultiplied bitmap in the same way.

The plan is to have all of these go through the shared imaging test helpers. The cache test header will include those helpers, re-export encodedBitmap, and rebuild pngBytes and bitmapImage on solidBitmap and solidImage. That makes encoded() and filled() redundant there. In this serializer file, every call to encoded() becomes encodedBitmap() with the format given explicitly. gifBytes() collapses to solidGif(QSize(6, 4), 2), so the GifWriter include and the solidGifFrame using-declaration can go. I think this file gets solidGif through the cache test header rather than including the helpers itself, but the include chain still needs a check.

I could keep a local two-colour GIF builder, but none of these tests care about frame colours. They need valid GIF bytes with more than one frame, sized 6 by 4, that decode into an animated image. The colours are not the point. What matters is that solidGif really writes more than one frame for a count of 2. If it wrote a single frame, the "animated image keeps its GIF bytes" check could pass or fail for the wrong reason.

In EncodeInTheirFormatWithFallbacks I also want to stop calling gifBytes() twice. I'll build the animated bytes once and use them both for the check that a plain bitmap cannot satisfy a GIF original, where data() returns nullopt, and for the check that the gif serializer hands the same bytes back. The two comments merge into one. The disk round-trip loop keeps its png, jpeg and gif entries, only now through the renamed helper. The JPEG expectation that re-encoding differs from the original stays as it is.